Right-aligned stamped text costs more than it should. Every frame, the width of each right-aligned string is measured again just to find where it starts, even when the cached stamp could be replayed without drawing anything. The width should only be measured when the text actually has to be drawn, so redraws of unchanged right-aligned text stay cheap.

Right now `OutRightAligned` calls `horizontalAdvance` every time and passes the computed left x and the advance into `Draw`. `Draw` keys the stamp cache on that left x, so the measurement has to happen before the lookup. For the common case where the stamp is already known and the early-return path skips drawing, that measurement is wasted. I'll key the stamp on the edge the caller passes in: the left edge for `Out` and the right edge for `OutRightAligned`. A `RightAligned` flag goes into both the key and `qHash`, so left- and right-aligned text at the same coordinate don't collide. The left x is computed once, when the stamp is first seen, and stored as `Stamp::X`. Every later use reads it from there, including the path for known stamps that aren't copyable. When `Bits_` is null there is no cache, so I'll just call `TextOutRightAligned`.

The font is not part of the key. If the font changes while the text and edge stay the same, the stored X would be reused, so that needs a look. Tests should check three things. A right-aligned string drawn over repeated frames ends at `xEnd`. Left and right text at the same edge get separate stamps. The path without bits still right-aligns.